Gothic walls still draw as one closed box per cell. In a run of wall, every block draws the two sides it shares with its neighbours. It also draws its top, which the wider cap sitting on it hides completely, and the ground tile under it draws a top that nothing can ever see. The other walls and hedges already skip faces that are covered like this. Gothic walls should do the same, so long walls stop wasting draw work and stop risking flicker where hidden faces overlap. What you see on screen, including the window band and the cap, must not change.

Right now `gothicWall` draws its body with `drawBox` at height 1.3: a cube 1.0 by 2.6 by 1.0 with all six faces. Then it draws a cap 1.04 wide and 0.12 thick, centred at 2.66, so the cap runs from 2.6 to 2.72. The cap's underside sits exactly on the body's top and is wider than it, so that top can never be seen. Where two gothic wall cells touch, their facing sides sit on the same plane inside the wall. That costs fill and can flicker. The castle, bank and tower walls and the hedge already avoid this by going through `wallBlock`. It draws only the sides whose neighbour cell holds a different object code, or that face the map edge.

So I switch the gothic body to `wallBlock`, keeping the same height and paint, and pass it `TOP_HIDDEN` so the top is left out too. That needs a small extension in the shared code. `wallBlock` gets an optional `hidden` mask, which is ORed into the sides it hands to `drawTileFaces`, with a default of 0 so the existing callers keep working. I also add `OBJ_GOTHIC_WALL` to `fillsItsCell`. That lets `drawCell` mark the ground tile's top as hidden under a gothic wall, but only when the tile sits at grass height. A raised or lowered tile still draws its top, which is correct. The same companion work adds a broader check so the 3 x 3 buildings also hide the tile top under their body. `wallBlock` takes a `CellAt`, which I build from `pos.x`, `pos.z` and `c.shade`. I should check that its fields really are the cell centre in that order.

The catch is the include. The header that declares `wallBlock` also defines an inline `frac`, based on `fmod`, at global scope. This file has its own `frac` in an anonymous namespace, based on `floor`. With both visible, the unqualified calls become ambiguous. I could delete the local one and use the header's. But the two differ for negative input, and the header only promises correctness for non-negative values. I would then have to argue that every caller here, the furnace smoke and the fish-spot rings, bubble and fish, never passes a negative. Renaming the local helper to `fractional` keeps the behaviour exactly as it is, at no cost. That is why I rename it.

There are a few edge cases. A gothic wall at the map edge still draws that side, because `open` treats off-map cells as open. A gothic wall next to a different wall type keeps its face, since the codes differ, and that is right because the neighbour's box does not match its look. The window band is drawn separately and runs through the wall, so losing the inner sides does not touch it. The finial on alternate cells and the cap are unchanged.

A test should pin down a few things. For a straight run of three gothic walls, the body draws only the two end sides plus the long faces, with no top and no shared sides. A lone gothic wall draws four sides and no top. The grass tile under one draws no top, but a tile at a different height still does. The animated fish-spot and furnace values should come out the same as before the rename, including at times where the argument crosses an integer.